On the main window the tab pages look wrong. The themed tab strip draws its pages white, but the labels, option buttons, frames and the picture on them are painted grey, so each control sits on a grey patch. Some page controls also end up hidden behind the tab strip or behind their frames. The Outlook mailbox combo box never shows its "---- Select a Outlook Mailbox ----" prompt when no store is chosen. The pages should be one clean white surface with every control visible, and the prompt should show until a mailbox is picked.

Today BuildTabs pushes the tab strip to HWND_BOTTOM straight after inserting its items. That happens before BuildSelectFileTab and BuildPreviewTab create the page controls, which are siblings of the strip. A window made later lies beneath those made before it, so controls built after that call can still fall under the strip. The frames (OtherPSTFrame, SourceFrame, HelpFrame) have the same problem with the controls they hold, because they are siblings of those controls. I want the stacking done once, after everything is built: the frames go to the bottom, then NotesTab goes below them. That way the strip paints first, then the frames, then their contents. I'll run it from the constructor after BuildStatusBar and pass SWP_NOACTIVATE, because nothing here should take activation.

The colour mismatch has a simpler cause. The window erases to the default background, and static controls and buttons answer WM_CTLCOLOR* with COLOR_BTNFACE. The themed strip, though, paints its page area with COLOR_WINDOW. I'll handle WM_ERASEBKGND myself. I fill the client with COLOR_BTNFACE, then take the strip's window rect, map it to client coordinates, shrink it with TabCtrl_AdjustRect(FALSE) to the display area, and fill that with COLOR_WINDOW. The strip leaves out the places of its siblings, so wherever a frame lets the parent show through, the page is already white. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN I return a white brush and background colour only when the control's ID is in one of the tabControls_ lists. Everything else still goes to Window::OnMessage, so controls off the pages keep their current look. A read-only or disabled edit on a page would also send WM_CTLCOLORSTATIC and turn white, which fits the page anyway.

The owner-drawn pieces need the same treatment. SelectFilePicture is filled with COLOR_WINDOW instead of COLOR_BTNFACE. In the NotesTab item drawing, only the selected tab (ODS_SELECTED) gets COLOR_WINDOW, so it blends into its page while the other tabs stay grey.

For the prompt, CB_SETCUEBANNER evidently has no visible effect on this CBS_DROPDOWNLIST, since the prompt never appears. Rather than rely on it, I'll make the combo CBS_OWNERDRAWFIXED | CBS_HASSTRINGS and draw it myself. CBS_HASSTRINGS keeps CB_GETLBTEXT working, so the code that fills and reads the store list probably needs no change. When itemID is -1, the selection field draws the prompt in COLOR_GRAYTEXT; otherwise I fetch the text with CB_GETLBTEXTLEN/CB_GETLBTEXT and trim at the first null. Selected rows use the highlight colours. A disabled combo draws grey text as well. DT_NOPREFIX stops an ampersand in a store name from turning into an underline.

An owner-draw fixed combo sends WM_MEASUREITEM, so I answer it with an itemHeight of 18, about one line of the message font. That handler doesn't check which control is asking. Right now the combo is the only sender I expect, because owner-drawn tabs don't send WM_MEASUREITEM, but anything owner-drawn added later would get 18 too. WM_DRAWITEM also needs a branch that routes CmbOutlookStores to its own drawing before the tab code runs, otherwise the tab code would treat a combo item as a tab. Using std::find means I need to include <algorithm>, and the header needs declarations for the new members.

To test this, open each tab and check that the page area is uniformly white, with no grey boxes behind labels, option buttons or frames, and that every control sits above its frame and the strip. The header band and status bar should stay grey. The mailbox combo should show the grey prompt until a store is chosen, list entries at a readable height, show selected text in the highlight colours, and draw grey text when disabled.